The game record window ("Spielverlauf") shows each turn's rack, move, points and running score, but it cannot tell a player how well they played. After a game I want to ask for an analysis, from the record window or from a "Partie analysieren" entry in the Spiel menu. For each move it should show the best move available, where the played move ranked, how many points were given away, and a note such as a missed seven-letter play or an unknown word. Each player should get a summary of points scored against points possible. Results must disappear once the record changes. Without a readable word list, the window should say why nothing can be analysed.

Today the record window builds its table with six columns: number, player, rack, move, points and score. The move column stretches to fill the width. The window only takes the record and a printer, so it has nothing to search moves with. The tests read whole rows through a rowTexts helper that walks every column. That helper breaks as soon as the table gets wider, so I split it into a general cellTexts, a rowTexts fixed to the first six columns, and an analysisTexts for the four new ones: "Bester Zug", "Rang", "verschenkt" and "Hinweis".

The window needs a lexicon, so its constructor takes a LexiconSource. On the main window side this is a callable that returns the session's current lexicon. I pass a getter rather than a Lexicon reference because the session may reload the graph after the window is created, and the analysis should use whatever is loaded when it runs. Both the F7 "Spielverlauf" item and the new "mnu_analysieren" item go through one shared lambda, so they open the same side window. The menu item then calls analyse() after bringing the window forward. The benchmark has to construct the window with an empty Lexicon now; it never analyses.

Layout: a summary label named "analyse" sits above the table and starts hidden. The table moves down a grid row. The last section, the notes, stretches instead of the move column, since notes are empty until an analysis runs. A QListWidget "bestezuege" beside the board lists the best moves for the selected entry.

The main edge case is stale results. If the record gains a turn after an analysis, the four analysis columns must go blank in every row, the summary must hide again, and the best-move list must empty. A second edge case is a missing graph. Every move would then look unknown, which would be misleading, so the window refuses to analyse and puts a noAnalysisWithoutGraph message in the summary label. That message is worded like the existing one for suggestions. Not every turn can be analysed either: the fixture's second turn should read "nicht analysiert" with the other three cells empty, and the window must show that text rather than invent numbers.

For the tests, init writes a word graph built from the fixture's word list next to the program, because the session loads its lexicon from there. The first test opens the window on fixture::analysedGame(). Before the button is pressed, it checks the header, the empty analysis cells and the hidden summary. After clicking "analysieren", it pins concrete values that should match what the analysis-rows tests expect for that game: the best first move " 10 HAUS E8 - H8" at rank 9 with 4 points given away, the "Siebener möglich" and "Unbekannt: HAUSE" notes, Anna's summary prefix, and ten best moves listed for row 0. It also checks that the record itself stays unchanged, then adds a pass, re-renders, and checks that every analysis cell, the summary and the list are cleared while the selection stays on entry 0.

The second test triggers the menu item. It checks that the window becomes visible and that row 4's best move is the STRANDEN play. The third test deletes the graph, clicks analyse, and checks that row 0 stays empty while the summary starts with "Keine Analyse: die Wortliste ".